After a cycle reset in level-output mode, detection restarts with the clamp allowed, so the mold may move before any frame has been judged. The clamp should stay held from the start until the first verdict, with the title bar showing why. Pulse mode should keep all outputs off while idle.

Today resetCycle calls StartDetect with only `is_cut_ontime && mold_pulse > 0`. In level mode this means the clamp is released from the start, although nothing has been judged yet. In pulse mode the outputs only signal verdicts, so holding there would be wrong; idle, everything stays off. I want one helper that works out the hold from `P()`: held when `!pulse_output`, or in the old cut-on-time case.

The title bar needs to explain a hold that comes from the start, much as it does with clampHeldAfterRecovery. So I add clampHeldSinceStart. StartDetect clears it, and the helper sets it only when the clamp is held and runState == 1. CheckNG already clears the recovery flag on the next verdict and calls showCameraStatus. It must clear this new flag the same way. showCameraStatus still needs a look to make sure it shows the new reason. I also need to check whether other callers of StartDetect should go through the helper.

Tests should pin down three things. After a level-mode reset, the clamp stays held until the first verdict and the flag is cleared then. Pulse mode is not held. The flag stays false when runState is not 1.